When a score log cannot be opened because the user lacks permission, the preview reports it as damaged or created before v1.4. That misleads users into thinking the log is corrupt. Permission failures should say the log could not be read, and why. Other failures keep today's message.

Right now showLog calls readLog, shows whatever records came back, and on any failure shows logErrorMessage(). That message assumes the log is damaged or predates v1.4, so a plain EACCES or EPERM on open is reported as corruption. The IoStatus that readLog returns carries only a path and a worded reason. So I give IoStatus an error field holding the errno, and have RecordFile::failure fill it in. Then the caller can branch on the cause without parsing text. I only treat EACCES and EPERM as "could not be read" and build the text with status.message and the prefix "The score log could not be read from". Every other errno, such as EIO, still falls back to logErrorMessage(), because a real read or parse problem is still best described as a damaged or old log.

To test this without changing file modes, I add a readOpenErrno fault to IoFaults and honour it at the top of openLockedForReading. The test should check both errnos through two routes: selecting the file in the list and opening the log window. Each route should show the denied message with the path and the reason, and the preview should be empty. It should also check that EIO still gives logErrorMessage(), and that the file is unchanged afterwards.